The benchmark that measures time to the first recognised sentence keeps a clumsy shape. printCurve copies every timing into a separate list of doubles before using it, even though each FirstSentence already carries its ms value next to its text. In main, the lists that hold whole FirstSentence results are still named textMs and scanMs, as if they held only milliseconds. I want the curve printer to read the timing straight from each result, and the lists named for what they hold. The printed output must stay exactly the same.

Right now printCurve builds a QList<double> called ms by looping over first and appending one.ms. It then indexes ms[i] for the printed time and for the running low/high, while it reads first[i].text for the sentence. So for each row the time comes from one list and the text from another, and the two are kept in step only because the copy loop walks first in order. The copy adds nothing, because first[i].ms is already there. The cost does not matter here. What matters is that a reader has to check that ms and first line up. In main, textMs and scanMs are QList<FirstSentence> and carry the text too, so the names suggest the wrong thing.

I will drop the copy and read first[i].ms in all three places: the printf argument, std::min and std::max. I will rename the lists in main to textFirst and scanFirst, which matches the parameter name first. I could have renamed the parameter instead, or made printCurve take a list of pairs. But FirstSentence is already the pair, and its name reads well in main. The loop still runs over pages.size() and indexes first[i]. So it still depends on the two lists being the same length, and in main they are, because each loop appends one result per entry of its pages list. The low starting value of 1e300 and the ratio line stay as they are.

Nothing outside this file needs to change. I still need to check that FirstSentence::ms really is a double, so that the %8.1f format and the std::min/std::max calls with double arguments stay correct. No new test is needed. I will run the benchmark and confirm that its output has the same lines and format as before, including the largest/smallest ratio.